Our message boxes can only show a title and one text, so error messages have nowhere to say where or what failed. I want an optional secondary line under the main text that carries those details. Tests that replace the real boxes with a handler must be able to see that line too.

Right now `show` takes a parent, an icon, a title and a text. If a `Handler` has been set through `setHandler`, it forwards icon, title and text to it and returns. Otherwise it builds a `QMessageBox` with an OK button and the chosen icon. A caller has no way to add detail, so facts like the failing path or cause get packed into the main text or dropped. QMessageBox already supports this with `setInformativeText`. I'll add a `show` overload that takes an informative string, and make the old signature call it with an empty QString. An empty informative text probably leaves the box looking as it does today.

Changing the `Handler` signature would break every existing handler. Instead I'll add a separate `DetailHandler` that also receives the informative text, with its own setter. When it is set, it runs instead of `Handler`. If only the old handler is set, the informative line is silently dropped. The header comments should spell out this precedence. Tests should check three things. A detail handler receives the informative text. With only `Handler` set, the old path still works. The old overload passes an empty informative string.